The results-table test checks what a corrupted results file does to results that can still be read. It misses two malformed cases that a hand-edited or damaged file could hold. One is a replay path that points into a subfolder. The other is a result whose players list has two players with the same colour. The test should also check that a successful insert never reports a place beyond the ten kept entries.

The test runs 400 rounds. Each round inserts a few random results and checks the table against the ten best. It then writes the file and damages one result with a field from the spoilers list before reading the file back. The spoilers already cover bad dates, names, levels, shares, deaths, purchases, an empty players array, an extra field, and replays that are empty, "../x" or a number. Nothing covers "a/x", a relative path with a folder in it. Nothing covers a players array that is well formed but breaks a rule across entries. I add "a/x" next to "../x". I also add a small helper lambda that builds a player object with a name, team "W", colour 1 and computer 0, and use it to make a players array of Alpha and Beta sharing colour 1. The reader should probably refuse both values the way it refuses the others. That needs checking against the results-file reader, and if it accepts them, the reader has to change as well.

The insert check currently indexes entries() with any non-negative place. A place of 10 or more would index out of range instead of failing cleanly. I make the check require place < 10 before comparing the entry, so a wrong place shows up as an assertion failure rather than undefined behaviour.